Building the ESO structure analysis becomes slow on large models. Sorting equations into differential and algebraic, and states into differential and algebraic, does work that grows with the number of equations times the derivative-block size, because each equation is handled separately. The classification should cost roughly one pass over the derivative Jacobian's nonzeros. The resulting equation and variable lists must stay exactly as they are now.

In analyzeEsoStructure, each equation e is classified with its own call to jacobianXdot->getBlockNonZeroes, passing the single row e and a list of all numStates columns. If the returned count is zero the equation is algebraic. Otherwise it is differential, and every state column found is marked in isDifferential. Each call probably scans the whole triplet matrix, and the renumbering selection it relies on builds row and column position masks on every call. The total cost is then roughly numEquations × nnz, plus the mask setup of each call. That is needless for a question the triplet arrays answer directly. I'm also making selectEntries mask-based elsewhere, but here the block query isn't needed at all.

So I'll read getRows() and getCols() from jacobianXdot once. Each nonzero sets hasDerivative[row] and isDifferential[col], because the block's columns are state indices. Then a loop over e in ascending order pushes each equation into differentialEquations or algebraicEquations, so the lists keep the same order as before. This also drops the allStates, localRows and localCols scratch vectors and the guard for zero states. Duplicate triplets do no harm, since they just set a flag twice. I'm assuming the row indices are below numEquations and the columns below numStates, which the block's dimensions should guarantee. A test should check that the four lists match the old classification on a mixed DAE such as robertson, including an equation with no derivative.